Restoring a backup currently unpacks every entry of the chosen archive into the program's own folder. An archive that carries more than ENTITY.DAT and the STORAGE.*.DAT files can therefore replace other program files, and the restart that follows would then run them. Only the data files should be restored, into the data folder. Every other entry should be left out and listed to the user. A restore that fails after some files were already replaced must still end in a restart, because the data in memory no longer match the disk. The dialog should also stop depending on the main window class.

Today the dialog holds a TForm1 pointer and uses it for three things. It takes the folder from AppDir into ProgramDir. It calls StampFingerprints before a backup. After a restore it sets Restored, calls SetRestartFlag and closes the window. The drive A folder comes from the static DriveAFolder, which reads QUORVEX_DRIVE_A and otherwise uses "A" under the program folder. DoRestore calls BackupFile1.Restore(RestoreSource, ProgramDir) with RestoreMode rmAll and no filter, so every entry the archive names is written into the program folder.

I want the dialog to depend on what it actually uses. It takes a ProgramPaths for the data folder and drive A, and a std::function for stamping; that function may be empty and raises on failure. When a restore is over it emits a RestoreDone signal, and the window that opened the dialog reacts to it. That removes the include of TForm1 and the getenv logic. I still need to check that ProgramPaths::DriveA keeps the old meaning, including the trailing '/' that the diskette check relies on. Every caller also has to connect RestoreDone and set the restart flag the way the dialog did before. Backup now reads from DataDir, and the file dialog starts in DataDir's "Backup/" subfolder if that folder exists, and otherwise in DataDir.

To filter the restore I set an OnRestoreFile handler that consults IsRestorableTarget. A target passes only if it is longer than DataDir, begins with DataDir, contains no further '/' after that prefix, and has a name EntityNaming::IsDataFileName accepts in any letter case. Anything else gets DoRestore = false and its archived name goes into SkippedEntries. Entries the reader rejects on its own arrive through OnUnsafeEntry and are recorded the same way. I prefer an allow-list of data file names over a deny-list of program files, because a deny-list would have to keep up with every library and helper the program ships. I compare against the resolved target rather than the raw entry name, so that path pieces inside the name cannot slip a file into a subfolder. Archived names can contain arbitrary bytes, so the names I show go through ArchiveFormat::PrintableName before ShownPath.

The storage files hold the encrypted keys, so I set WipeReplacedFiles. That way the old contents are not left behind in freed blocks when the new files replace them.

The early return needs care. At the moment any failure that RunArchive reports as an empty optional ends the restore with no restart, even after files were already replaced. I change that so it returns only when ok is empty and BackupFile1.ProcessedFiles() is zero. In every other case the user sees the skipped list if there is one, then "done" or "failed" depending on ok && *ok, then the restart notice, and the dialog emits RestoreDone. A partial restore therefore still leads to a restart instead of running on with stale data that the program would later write back over the disk.

Tests should cover IsRestorableTarget. It should accept ENTITY.DAT and STORAGE.3.DAT in mixed case directly under DataDir. It should reject DataDir itself, a data file name inside a subfolder, a path that merely shares the prefix, and a name such as reinit. A restore of an archive holding one data file plus an extra file should replace only the data file, leave the extra entry unwritten, and list it in SkippedEntries. A run that fails after one replaced file should still emit RestoreDone, and a run that fails before any file is touched should not.